When several launcher starts run at once, each can download the patcher update and extract it into the same version folder. The copies then overwrite each other's files mid-extraction, which can leave the patcher folder corrupt. Concurrent starts should each fetch their own copy and install into that folder one after another.

Today DownloadPatcherUpdate passes a request to DownloadToFolder that concurrent starts probably share. InstallPatcherUpdate creates the patcher version folder under root and calls InstallZipPackage directly, with nothing keeping two processes apart. The package install header already says installations must not run on the same folder at once, but nothing enforces it here. The direct launcher install, the standalone installer and PromoteStagedVersion are all gaining a FolderInstallLock, so the patcher path should use the same lock and not a private scheme.

I mark the download request Private, so each start keeps its own archive and deletes only that one. Around the extraction I take a FolderInstallLock on the folder, waiting FolderLockWaitMilliseconds(). If the lock cannot be held, extracted stays false and the existing "Could not extract file" path runs. I scope the lock so it is released before DeleteDownloadedFile, which runs either way. A test should start two self-updates together and check that both end with an intact folder. It should also check that one blocked past the wait fails without touching the folder.